The report of clipped dialog controls is too noisy. Each entry carries the measured text size and the available area, which makes it long and hard to compare across runs or check in tests. Each clipped control should be listed only by its ID and its text.

Right now `clipped_controls` walks the given controls, measures the space each one's text needs against the space it has, and, when either width or height overflows, appends a bracketed entry to the `clipped` string. That entry holds the control ID, the quoted text, the needed size and the available size. The pixel sizes depend on font, DPI and theme. That is probably why the string is awkward to compare or assert on, even when the set of clipped controls is the same.

I'm reducing each entry to a space, the ID from `GetDlgCtrlID`, a colon and the quoted text. The overflow test on `needed` versus `area` stays as it is, so the same controls are still reported. I'm keeping the return type and the leading-space separator, so an empty string still means nothing is clipped. Any caller or test that matches the old bracketed format needs a look and probably an update. A test should pin down the exact new shape for a deliberately clipped control and an empty result for a dialog that fits.